UnattendedUi, like other core classes, reads the auto-message timeout from the global configuration accessors. That makes it impossible to build or test one with chosen settings. It should use the settings it is handed, so tests and callers control that timeout directly.

Today UnattendedUi::showMessage and askYesNo call config::autoZprava() whenever the unattended predicate is true. That duration is passed to showMessageFor or askYesNoFor, and askYesNo falls back to false when no answer comes. The value comes from global state, so a test cannot pick the timeout without touching the process-wide configuration. The same pattern shows up elsewhere: NewDatabase reads windowsAuthentication and demoUrl, and Credentials reads commandTimeout. So I am moving those classes over together, giving each constructor a const Settings& and keeping it as a reference member.

I keep a reference rather than a copy so any later change to the settings is still seen, the way the accessor call was. That means the Settings object has to outlive the UnattendedUi. The header only forward-declares Settings, and the .cpp includes support/settings.h in place of support/config.h. Every place that constructs these classes, including tests, probably needs updating to pass the settings. A test should set autoZprava to a known value, turn on unattended mode, and check that this exact duration reaches showMessageFor and askYesNoFor. With unattended mode off, the calls should still go to the window.